The settings dialog is painted with a generated panel strip, and no test covers it. If the generator's size or colours drift, nothing fails until someone looks at the dialog. I want a check that the strip keeps its 556 by 20 size and its overall colour. The test file should also say that it covers this.

The dialog model tests have also grown rows that check the same behaviour as other rows. These should be cut back so each remaining case pins something of its own, as is being done in the neighbouring test files.

The settings dialog model tests have three parts today. A load table checks what the dialog shows for given settings. A separate test checks that `ChooseFile` sets the file label and the next chooser folder. A selection table checks which option enables which control and what the set button writes, in order, to the three keys: the kind, the repeat and the file. The generated art the dialog is drawn with has no test in this file. The header comment only mentions the model and the file choice.

The need is coverage for the panel strip. `resources::PanelStrip()` returns an `RgbPicture` with a width, a height and packed pixels. Comparing it byte for byte would mean a 556 × 20 × 3 reference table. That would cost far more to keep up than it is worth, and it would break on any small, intended change to the generator. Instead I will check two things. First, the exact dimensions, 556 by 20, asserted before anything else. Second, the mean of each channel over all pixels, compared to 199, 195 and 194 within 1.0. This catches the failures that matter: a wrong size, swapped channels, a missing gradient or a blank strip. It still allows tiny rounding differences.

The pixel loop assumes three bytes per pixel, indexed as `i * 3 + c`. It also assumes channel 0 is red, which I take from the type's name, though the header still needs a look to confirm it. The loop runs over width × height pixels and reads `pixels[i * 3 + c]`. So the size asserts have to be hard `ASSERT`s, not `EXPECT`s, so a wrong picture stops the test before the averaging runs. Even so, they do not prove the pixel buffer is long enough, so I should confirm the generator always fills it to width × height × 3. I will sum into doubles so there is no integer overflow and the division gives a real mean. The failure message will carry the channel index, so a drift says which channel moved.

While I am in this file, I want each case to earn its place. These cases overlap with others:
- The row that selects the file kind when the file kind is already loaded adds nothing over the "music file" row.
- The "hand-edited 45 back" row repeats what the load table's "hand-edited repeat 45" row and the save path already establish between them.
- The "cd chosen over a hand-edited kind" row overlaps with the "kind 5 unchanged" and "cd track 7" rows, probably.

I also plan to drop the standalone `ChooseFile` test. Before I do, I need to check that the label and chooser-folder behaviour is still covered somewhere, because I do not want to lose that behaviour silently. Once it is gone, the header comment should drop "the file choice" and mention the panel strip instead. The load table's row struct can be folded onto one line, since it has only four fields.

Nothing else in the model's behaviour changes. The writes stay in the same order to "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ". The remaining rows keep the same expected text, such as " 2", "-1" and the "2.5 to even 2" rounding.

The neighbouring test files are getting the same kind of trimming: the palette ramp test keeps only its byte-exact check, and the command button cases lose their overlapping conversions. So this file's pruning fits the same pass.

The new test is in the dialog model's file but under its own suite name, `DialogArt`. That keeps its failures clearly separate from model failures, and it needs only the extra include of the dialog art header.